The palette tests each build their own scaffolding. They write temp files named by process id and delete them by hand, and every device test opens the test window and starts and stops the display itself. The on-screen test also leaves the virtual clock running for later tests. Coverage has gaps too. Nothing checks that the device palette refuses reads and writes past its 256 entries, including counts that wrap around, and several refused or no-op requests are not covered. I want these tests on the shared engine test support, with those bounds and edge cases covered.

Today the file-format tests create paths under the system temp directory, prefixed with the process id. They write with ofstream, read back with istreambuf_iterator, and call std::filesystem::remove themselves. If an assertion fails before that remove, the file is left behind. Each device test opens the test window, calls display_init(640, 480, 8) and ends with display_shutdown(). If an ASSERT fails partway, the shutdown is skipped. The display test file has its own private DisplayTest fixture for the same job. The sound support header already has little-endian writers and file helpers. So I'm turning that header into general engine test support. It will gain read_bytes and read_text, all_bytes, a TempDir that removes itself with everything in it, and DisplayTest. I'll include that one header here instead of gtest, display.h, testing.h and headless.h separately.

Switching to the DisplayTest fixture changes more than length. Its TearDown calls testing_clear_faults() before display_shutdown(), so shutdown now runs even when a test bails out early. The on-screen test switches to the virtual clock with testing_use_virtual_clock(0, 0) and never switches back. I'll end it with testing_use_real_clock() so later tests in the same binary get the real clock. I'll also put all the tests inside the anonymous namespace, since the support header is now shared.

The three PaletteFile tests go into one, with all files in a single TempDir. The saved text must still begin with "\n0 255 0 0\n1 254 7 1\n" and must not end in a newline. The round trip must still be byte-identical. A ten-line file with \r\n, tabs and double spaces as separators, ending in "not numbers", must fill entries 0 to 9 and leave entry 10 and entry 255 at 0xAB. A missing file must return 0. A small colour helper that returns a vector lets one comparison check all four fields. The overflow case stays as it is: "256 -1 99999999999999999999999999 257" loads as 0, 255, 255, 1.

In the rotation check, a loop over (index, red) pairs replaces five separate expectations. The pairs encode the same result: 16 gets 19, the others shift up by one, and 20 is untouched. The refusal list gains a few cases. palette_set_entry(-1) and palette_get_entry(256) must fail. palette_rotate(5, 0) joins the rejected rotations. Rotations of one entry, at 255 and at 7, must succeed and leave the table unchanged. After all of that, the device palette must still equal palette_table, so a refused call can't quietly change one side only.

The new part is the device palette's own bounds. The device holds 256 entries, and GetEntries and SetEntries take unsigned first and count. A check like first + count <= 256 done in 32-bit arithmetic would let 1 + 0xFFFFFFFF wrap around to 0 and pass. These cases should pin the behaviour down:
- (0, 256) and (256, 0) return DD_OK;
- (255, 2), (257, 0) and (1, 0xFFFFFFFF) return DDERR_INVALIDPARAMS.
Each case goes through both calls. The SetEntries calls write the saved copy, and afterwards the device entries must still match it. That proves a refused call writes nothing and an accepted full write is a no-op here. The output buffer has 257 entries, so a faulty read one past the end would land in memory we own and not cause a crash. I still need to check that the implementation does these comparisons without overflow. If it doesn't, that needs fixing alongside these tests.

Other test files move to the same header as well. The display tests drop their private fixture and entry helper, and the BOB tests drop their scattered includes. The sound tests must still build once the header has moved and gained the display includes.